Fastboot over UDP cannot be used. A "udp:" connection is refused with the message that fastboot over UDP is not available. We want UDP to work like the other links. When a network read or write fails, the error should give the link's own reason for the failure, because errno often says nothing useful for a network transport. Callers that queue an "upload" also need the number of bytes the device actually sent. Today they only get a status, so they cannot tell how much of the buffer was filled.

Right now every failed transport read or write in the fastboot protocol code formats its message with strerror(errno). That happens in the command write, the status read, the data write and the upload data read. This is fine for the link transport, but a UDP transport that fails on a protocol or handshake problem may never set errno, or may leave it stale. The user would then see "Success" or some unrelated text. The Transport already offers failure(), which gives the transport's own text. So I want one small helper that reads errno first, before calling failure() can disturb it. It returns failure() when that text is non-empty and falls back to strerror otherwise. All four sites then use the helper, and the existing behaviour stays the same for any transport whose failure() returns an empty string.

The other part is fastboot_upload. It returns the status from finish(), and the byte count from transport.read stays local. I'll add an optional uint32_t* received parameter, defaulted to nullptr in the header, so current callers keep compiling. I set it to zero at entry, so every early return (send failure, zero size, read error, short transfer) reports zero. It gets the count only after the count matches the announced size, and it is written before finish() runs. That means a caller could see the full count even if the trailing status then fails. I think that is acceptable, because the data did arrive, but the caller should still check the return code.

Other places need to change too. The action queue must carry the pointer: action_queue_upload takes it, stores it in action.received, and execute forwards it. The FastbootAction struct probably needs a received field, and that still needs a look. transport_open gains a local_port argument and, for "udp:" addresses, a udp_open path that parses the address and retries the connect for up to about ten seconds. Its callers must be updated.

Tests should pin down these cases. A transport whose failure() returns text must produce that text in each error message. A transport with an empty failure() must still produce the strerror text. Upload with a null received must still work. Received must be zero on a short transfer or a read error, and must equal the device's size on success.